The struct that describes a child control to the shared control-creation helper has a name that reads as if it were a static specification or layout entry. It actually holds the per-call arguments to the helper. Rename it so the name says what it is, and keep control creation behaving exactly as it does now.

Right now ScrapbookWindow::CreateControls loops over kLayout and works out the parent HWND for each entry. It fills a designated-initializer ControlSpec with parent, id, className, position, size, caption and style (OR'd with WS_CLIPSIBLINGS). For kIdCounter it also sets the font to a bold ＭＳ Ｐゴシック, then stores the result of CreateControl in ui_ through the member pointer. The layout table uses ControlLayout, so having ControlSpec next to it is confusing: both names sound like the same kind of thing. I'm renaming the struct to ControlParams because it is really the argument bundle for CreateControl.

This is purely a rename with no behaviour change. The struct definition and the CreateControl declaration in the header, and the definition in its source file, all move together. In this function I'm also renaming the local from spec to params and re-indenting the initializer to match. I'm not adding a typedef alias for the old name, because a compatibility alias would keep the ambiguity I'm trying to remove. Other callers of CreateControl still need a grep for ControlSpec. The only test needed is that it builds and the window's controls come out unchanged.